When the launcher is copied into place, it can take its final name before its bytes are on disk. If the power goes out at that moment, the shortcut, the URL protocol and the uninstall entry can all point at a file that is empty or truncated. The published launcher should be fully written and flushed to disk before it is renamed to its final name. A test should confirm this ordering.

Today copyIntoPlace removes any stale side file, uses QFile::copy to copy the source into target plus kCopySuffix, and then calls platform::replaceFile to move it over target. Nothing makes the copied bytes durable before the rename. A rename can survive a crash while the data behind it does not, so the launcher can end up with its name but without its contents. I will replace QFile::copy with a copy I control. It opens the side file with NewOnly, reads the source in 64 KiB chunks, checks that each write is complete, flushes Qt's buffer, and calls platform::flushWrittenFile on the open handle. It then copies the source's permissions, closes the file, checks the error state, and calls platform::syncFileSystem before replaceFile. I need the open handle to do the flush, and QFile::copy does not give me one. Any failure, including an empty read before atEnd, removes the side file and returns false. I still need to confirm that the platform helpers exist for each OS or add them.

The test runs the downloaded program under strace with -f and -y. It filters the log to calls that name the side file, either by path or by resolved fd. It then records the index of the last write, sendfile or copy_file_range, the index of the sync, and the index of the rename. It asserts that the rename happened at all, and that the sync comes after the last write and before the rename.